On the order page, after typing a contract and clicking into another field, such as the customer field or a lower row, the keyboard focus jumps away to the trade codes or the first row. Whatever the user types then lands in the wrong field. Focus should stay where the user clicked. The contract should still be confirmed.

OnContractKillFocus runs when the contract field (1012) loses focus. At the end of the handler it moves the focus: to the trade-code box (1055) when m_TradeCodeBox holds two or more entries, otherwise to m_Rows[0].inputId. That is right when the user tabs out or focus just drops. It is wrong when the user has clicked another field of the page, because the click is overridden. The fix is to check CWnd::GetFocus() first. If the new focus is a child of the page, and is neither the contract field itself nor the trade-code box, the user chose it, and I leave it there. Only otherwise do I run the old redirection. I keep the contract confirmation that happens earlier in the handler unchanged. I also keep the inKillFocus_ guard reset on both paths.

A test should set a customer and the contract, focus 1012, and then focus 1011 and also 1005. It should check that focus stays on the clicked field, that the contract text is unchanged, and that the trade-code box is filled.